MBTR rows are computed one structure after another on the calling thread. A single large structure therefore runs on one core while the others sit idle. Rows should be computed on the call's threads, both for a batch and for one big structure. The global sums must stay deterministic whatever the thread count.

Today compute_mbtr_rows works through every structure in order on the calling thread, and its header says so. Splitting a batch by structure is easy, because each structure writes its own rows. A single structure is the hard case. Local rows belong to separate atoms and can be shared out freely. A global row, though, sums the terms of all atoms into one row. If threads sum into it in whatever order they finish, the floating-point result depends on the thread count.

I will cut a structure's atoms into blocks, one block per 64 atoms, with at most 256 blocks. The count drops when the block sums would pass 16 MiB, and it depends only on the atom count and the row width, never on the threads. The row and the later blocks' sums are then added value by value in block order. A structure of fewer than 128 atoms keeps plain atom order as one block. Local rows and geometry 0 use one block. The neighbour view is passed in directly, and the block sums get their own held kind so their memory is accounted for. Tests should check that the output is bit-identical for 1 thread and for many, at both the 127/128 and memory-cap boundaries.